The loop that cuts a text buffer into chunks ending on line boundaries is copied in more than one place: the gzipped table writer and the SNR table reader. I want a single shared version, so a fix or change to the chunking applies to both.

In write_table_file, when the output is gzipped, the text is cut into pieces of at least kMemberBytes, except that the last piece may be shorter. Each cut is pushed forward to just past the next newline, or to the end of the text if no newline remains. The pieces are then deflated in parallel on the pool. read_snr_table has the same loop with kPieceBytes, and its pieces are parsed in parallel. Two copies of the same boundary logic will drift apart, so I'm moving it into a line_pieces helper in utils/text/pieces.hpp that takes a string_view and a target size.

The helper has to match the old behaviour exactly. An empty input gives no pieces. The writer still adds one empty piece in that case so the gzip output gets a member. The reader just runs zero parses on empty input. The last piece may lack a trailing newline. A test should check both cases. It should also check that the pieces always concatenate back to the full input, and that every piece except the last ends in '\n'.